The database-removal tests cannot yet show what happens when a server service is slow to stop. A real Firebird or Interbase service can take a few seconds to close its databases after it is asked to stop. If the removal does not wait, it may end processes and rename the server folder while the service is still working. The test helper that acts as a server should be able to act out such a slow stop and leave visible proof of when it finished and in which folder it wrote. A test can then check that the removal waits for the service before it renames anything.

Right now the fake server has three modes. It can open a window, run as a service that stops on request, or, with -nostop, run as a service that refuses stop controls. In service mode, service_main reports SERVICE_RUNNING, waits on stop_event, and reports SERVICE_STOPPED as soon as the event fires. So it stops at once, and a test cannot tell whether the removal really waited for the stop to complete or just raced past it. I'm adding a third service variant, -slowstop. After the stop event it sleeps three seconds and then creates a file called parado.txt beside its own executable, before it reports stopped.

The file's path has to be fixed when the service starts, not when it stops. That is the point of the test: if the removal renamed the folder too early, CreateFileW on the old path fails because the folder it names is gone, and no mark appears. If the removal waited, the mark is written under the original name, and that folder is later renamed, so the mark ends up in the renamed folder. I build the path in wWinMain from GetModuleFileNameW, capped at MAX_PATH characters, in a buffer twice that size. I back up to the last backslash and append the name. The suffix is short, so lstrcpyW has room. If the create fails, the service still reports stopped, so the removal itself is not blocked. The test just sees that the mark is missing. The -s check uses substring matching, as -nostop already does, so -slowstop still counts as service mode.

The new test, SlowlyStoppingServiceEndsBeforeTheRename, should register this helper as the server service and run the removal. It should then assert that the service ended by itself before any processes were ended, and that parado.txt exists inside the renamed folder and not at the old path.